Stopping a conversion with Ctrl-C or another termination signal while an input text file is being read does not end cleanly. If the file is a named pipe that no program has opened for writing yet, the tool can sit waiting. A signal during the open surfaces as a confusing "cannot open the file" error, and a signal during reading is not honoured either. Reading should stop promptly when a stop is requested, with an interruption report naming the input and the line reached, just as the shapefile writer now reports an interrupted write.

Today TextStream is built from a path, a label and an optional chunk size. It refuses non-text files via stat, then calls open once. If that open fails for any reason, including EINTR from a signal, it throws an InputFileError reading "cannot open the file" followed by the system error text. Opening a FIFO blocks until a writer appears. So a user who presses Ctrl-C there either keeps waiting or, if the signal breaks the call, gets a misleading open error. Refill has a read loop that probably just goes round again on EINTR, so nothing there checks whether the user asked to stop.

The conversion already carries a stop request, tied to the signal the handler records. The shapefile writer and RunConvertCommand receive one and throw Interrupted with the signal and a description of the work. I thread the same object into TextStream as a constructor argument rather than reading a global flag. That keeps the stream testable and matches how the writer gets its stop. I put it before chunkBytes, not after it, because chunkBytes is a defaulted tuning knob used mostly by tests. A required stop argument also makes every production caller decide what to pass instead of silently getting none. The open becomes a loop: while open fails with EINTR, check the stop request and throw if it is set, otherwise retry. Any other errno still falls through to the existing "cannot open the file" message. In Refill I check the stop request at the top of every pass, before each read, so a stop set between chunks or after an EINTR is noticed before blocking again. ThrowInterrupted builds the Interrupted exception from the recorded signal and "reading <label> (line N)", so the report says which input and how far it got. This needs the ConversionError header.

On edge cases: whether open and read actually return EINTR depends on the signal handler being installed without automatic restart, and that still needs a look. A default-constructed stop request should never report a stop, so existing behaviour is untouched when nobody asks. The line number in the message is line_, the line about to be read, which can be one past the last completed line. That seems right for "how far we got".

Every construction site must change. In this test file that means passing {} wherever a TextStream is built: in the ErrorOf helper, in the chunk-size splitting cases, the line-count and empty-file cases, the pipe reader, the one-mebibyte line check and the byte-order-mark case. For the calls that set a chunk size, {} slots in before the size. The readers that open attribute and data files, and the command test's RunConvertCommand call, need the stop passed through as well.

The existing expectations should hold unchanged with an empty stop request. Beyond that, a test should pin down that a stop already requested before the first read throws the interruption with the label and line in the message, rather than yielding lines. It should also check that a stop arriving while open waits on a FIFO ends with the interruption, not the open error.